The freeze-detection death test, StartsOnceTheFirstWindowIsPainted, leaves its temporary folder behind on every run. The child process writes a program with a trailer block into a TempDir and then ends with _exit, which runs no destructors. The folder's cleanup never happens, and the scratch folder fills with stale directories over repeated runs. Cleaning this up is part of a wider effort to make the test suite leave nothing in the temporary area. The test should keep checking exactly what it checks today and report through the same exit codes, but remove its folder before the child process ends.

Inside the EXPECT_EXIT body, the child creates a TempDir, writes "program" from /bin/true plus a trailer built with freeze detection active, activates the exception log, and records FreezeDetectionRunning at three points. The first is right after activation. The second is after a few HandleMessage calls with only a timer. The third is after a TForm is shown and painted. It deactivates the log, deletes the form and calls _exit with a bitmask. Because _exit skips stack unwinding, Dir's destructor never runs, and the folder and the program file stay on disk. The early failure path, which calls _exit(16) when activation fails, leaks the folder the same way.

The simplest fix that keeps the structure is to move the whole body into an immediately invoked lambda that returns the verdict. Dir then goes out of scope, and its destructor removes the folder, before _exit is called with the returned value. The failure path becomes return 16, so it cleans up as well. I could call exit instead of _exit, but in a death-test child that would run atexit handlers and static destructors of the GUI and test framework. That is riskier than the leak. Explicitly removing the path before each _exit would mean repeating the cleanup on every exit path. Scoping is cleaner.

The order of the remaining steps stays the same. The log is deactivated and the form deleted inside the lambda, and the last FreezeDetectionRunning check still happens after deactivation. TTimer Wake is now also destroyed before exit, and it has no effect on the verdict. I want a short comment explaining why the lambda exists, so nobody flattens it back.

The assertion is unchanged: the child must exit with code 0. Every bit keeps its meaning, and 16 still signals failed activation. Checking that no folder is left behind is not something this test can easily do itself. The other changes that route looks and scratch files away from the temporary area follow the same aim, and a look at the temp area after a full run would confirm it.